In the sample game's first stage, the first slime carries nothing. The hero can shoot it for its score, but the stage never shows that an enemy can carry an item and drop it when it is beaten. We want that slime to carry a coin. When the hero's sparks kill it, the coin should count in both the score and the stage's coin counter. This matters because the sample stage teaches the engine's features to new players and makers, and the test for the slime fight should prove that the carried item reaches the hero.

At present the stage builder reads each text cell as either a character or an item. The character branch and the item branch are exclusive (`else if (nItem != 0)`), so one cell can never place a slime together with a coin. To fix that, I add a new letter, 'e', which sets both CHARA_SLIME and ITEM_COIN. The builder then stops treating the two cases as exclusive. When a cell sets both, the character's m_nPlaceData points at the index the item will take in m_vPlacedItem, so the item placement is linked to the character. That link should lead set-up to give the coin to the slime rather than put it on the map. I should check that set-up really reads m_nPlaceData that way. I choose a new letter over changing 'E' because the other slimes in the stage should stay plain.

In the first stage's row, I change the first 'E' to 'e'. The legend comment, the stage description and the file-header summary each need to mention the carrying slime.

For the test, I extend the existing spark fight rather than writing a new one. Before any firing, it asserts that the slime's m_CarriedItem.m_bCarried is 1, so a wrong link fails early and clearly. The walk of 40 frames takes the hero past the ground coin, so the coin counter in m_vStageVar.At(1) is read after that walk and before the fight. That keeps the ground coin out of the count. After the kill, the score should rise by 100 for the slime plus 100 for the coin. The coin counter should rise by exactly one. The defeat sound list stays just {9}, so the dropped coin probably adds no system sound of its own. I need to confirm that against the coin's flow.